"Daten schreiben" on a module node should send that node's record to the device and then read it back, so the user can trust what ended up there. This should happen only when the node's data is made of complete records of its type's block. A node whose type has no blocks, or whose data does not fit that layout, should not be written at all. The editor rules stay the same: the focused page is applied first when it applies, and with the editors switched off ("miNoEditors") or on a type without editors the node's bytes are written unchanged. The read-back copy must match those bytes.

The editor tests check "Daten schreiben" only through the node. They trigger "AWriteData", wait for `form->ReadWrite()` to go idle, and compare `tst->Record.Data` with what it held before. With `TST01101` holding the two bytes 1, 5, that check is all they pin. A test can pass whether or not anything was handed to the read/write component, and whether or not what came back matched. I want the write path to honour the module type's block layout, and I want the tests to prove that bytes actually reached the device.

My plan is to gate the write on the node's data being whole records of its type's block. If it is, I apply the focused page as before and pass the bytes to the read/write component, which reads them back into a verify copy. If the type has no blocks, as with the unknown `ZZZ00101`, nothing is written. Refusing short or unknown data is the better choice than writing it as it is. A write that only partly covers a block would leave the device in a state no editor can describe, so skipping is clearer.

This affects the fixtures. A two-byte `TST01101` record probably no longer counts as a full record. Both `NoEditorsHidesAndRestoresTheEditor` and `OtherTypesKeepTheirDataOnApply` therefore need a record the size of the type's block, which I take to be 1, 5 followed by four zero bytes, with a comment saying why. Without that, the tests would pass simply because the write is skipped, and they would prove nothing. I still need to look at how the test device answers reads, so that `VerifyCopy()` really reflects what was written. I also need to check that the write runs on the `ReadWrite()` object the tests already wait on.

In both tests I will check two things after the `TST01101` write: `form->ReadWrite()->VerifyCopy()` equals the full record, and `tst->Record.Data` is unchanged. The verify copy shows the bytes went out, and the node check shows no page altered them. With the editors off, the node's data must be written exactly as it is. For the unknown type, focusing it and writing must leave its data untouched.